The application's internal names say little. "AppCore" is the state that every handle shares and that any thread reads. "AppRuntime" is the part used only on the main thread. Neither name says which is which. The names should tell a reader where each piece may be touched.

Closing a window also needs to be dependable. A window's label has to be free as soon as GTK destroys the window. The window object must still be freed afterwards, and that must hold even if the application is torn down before the main loop gets another turn. No window object should outlive the application or be left unfreed.

Today the shared, any-thread state is called `AppCore`, and handles hold it as `core`. The main-thread-only state is `AppRuntime`, and each window's `WindowParts` points back at it through `runtime`. I am renaming these to `AppShared`/`shared` and `AppMainThread`/`main_thread`, so the thread rule is in the name and not only in a comment. The rename reaches the forward declaration in the app header, `App`'s constructor and member, `make_window`, `make_content`, `request_exit`, `AppHandle` and `receive`. All of these need touching. The other files that use the old names still need a look.

The second part concerns `window_destroyed`. GTK reports a window's destruction from inside that destruction, so the `Window` cannot be deleted on the spot. The label must leave `windows` at once so it can be reused. The current comment only says the object "is freed from the main loop". That leaves a gap if the application goes away before that turn comes.

I want `AppMainThread` to own the dead windows itself. They go into a `closed_windows` vector, and one `free_closed_windows` source drains it on a later turn. Whatever is still queued dies with `AppMainThread`. I prefer this to a separate callback posted per window: this way ownership never leaves the struct, and nothing can run against a freed main-thread object.

Destruction order matters here. The destructor only clears `windows` explicitly. The new members are declared after `web_context`, so they are destroyed before it. `free_closed_windows` is declared after `closed_windows`, so it goes before it, and probably detaches the source before the vector it drains is freed. I'll keep that order and comment on it.

A test should cover four things:
- Close a window and check that its label can be reused right away.
- Check that the object is freed after the loop turns.
- Close a window and then drop the app before any turn, and check nothing is left or touched afterwards.
- Close several windows in one turn and check that all of them are freed.